On the libftdi backend, the status query always reports an empty receive queue, because received bytes are only read as they arrive and nothing waits in a queue. That makes it impossible to ask how many received bytes are waiting, for example to tell whether the sensor sent more than the 256 EEPROM bytes of a dump. The status query should report how many received bytes are actually waiting. Those bytes must still reach the next read in order, and a receive purge must discard them, so that existing reads and purges behave as before.

Today getStatus polls the modem status to track whether the transmitter is empty, but it leaves rxQueue at zero. The comment says nothing waits in a queue. Read fetches through ftdi_read_data until it has the count or hits the deadline. libftdi offers no way to look at the receive queue without taking bytes out of it, so the only way to count what has arrived is to read it. Once read, the bytes belong to the backend and must not be lost.

So I will keep a std::deque of pending bytes in the backend. A small fetch helper reads 64-byte chunks until a chunk comes back short. That means the chip has no more buffered, and the helper stops. A negative return counts as a failure. getStatus calls fetch before polling the modem status and reports rxQueue as the deque's size. Read drains the deque first and only then polls the chip, so the byte order holds. Purge clears the deque whenever kPurgeRx is set, alongside the existing tcioflush/tciflush calls, or the purged echo would come back. Counting bytes without storing them would break every later read. Adding a separate peek path is not possible with libftdi. Edge cases: a read whose count is smaller than the pending bytes must leave the rest in the deque. getStatus now fails if the fetch fails, not only on a modem-status error.

Elsewhere, a public FtQueuedBytes wrapper over getStatus is needed, and the EEPROM dump can use it to reject answers longer than 256 bytes. The close test's event sequence will now include bulk-in reads from each status look, so the test should filter those out. A new test should write a request, check the queued count equals the echo plus the block, read the echo and see the count drop to the block size, read the block with a valid checksum, and then confirm a purge brings the count back to zero.